The Data Matrix encoder can only encode plain bytes. It has no way to produce a GS1 symbol, which needs FNC1 in first position and group separators that become FNC1, not characters. It also cannot put an ECI designator in front of the data, for example to mark UTF-8 (ECI 26). Callers need both, set on the encoder or passed with a codewords request, and every scheme should honour them. A bad ECI number, ECI combined with GS1, or a scheme that cannot carry FNC1 should be refused with a clear reason. Plain input must encode exactly as before.

Today EncodeCodewords takes the bytes, a scheme and a size request. It treats every byte as a character, and CheckRequest only rejects a bad argument, empty input or an invalid size. To the encoder, 0x1D is just another byte, and nothing ever emits an FNC1 or ECI codeword before the data. I want a small description of what the bytes mean: a gs1 flag, an eciGiven flag and the eci number. It lives on Ecc200Encoder so EncodeMessage can carry it over the settings reset, and it is an optional trailing argument to EncodeCodewords. Defaulting it to all zero keeps existing callers and plain encoding unchanged. I chose a struct over extra bool and int parameters because it travels through AutoMinimal, AutoBest and the single-scheme path in one piece.

Validation comes first. An ECI outside 0–999999 fails as InvalidEci, and the failure keeps the number in byteValue so the message can quote it. GS1 combined with an ECI fails as Gs1WithEci. The minimal search needs two changes. Its starting cost must include the prefix codewords. When gs1 is set, a GS byte costs one ASCII codeword, costs two values in C40/Text, and cannot be held by X12, EDIFACT or Base 256. A forced scheme that meets a separator it cannot hold reports Fnc1NotEncodable with the position.

Tests should check several things. Plain input gives the same codewords as before. GS1 output starts with FNC1 and maps each GS to FNC1. An ECI prefix appears for a small and a large number. ECI 999999 is accepted and 1000000 is rejected, with the number shown in the description. GS1 plus ECI is refused. Forcing EDIFACT on GS1 data with a separator gives Fnc1NotEncodable at the right position.